When archive packing is stopped partway and later resumed, the final status line gives a wrong "before" size. The size it reports is the half-packed archive as it stood at resume time, not the archive as packing first found it. The first progress caption on resume also says packing is "keeping a copy until it is checked", which is misleading, because the copy already exists. A resumed pack should report the true original size, and its opening caption should say that packing is going on from where it stopped.

Right now PackOnWorker reads `before` from the live archive file with ArchiveFileBytes(store.file()) every time it starts. It also always shows the "keeping a copy until it is checked" caption first. On a fresh pack both are correct. When a stopped pack is resumed, though, the live file has already been partly rewritten, so "MB before" in the finished status line is really a mid-way size. The caption also describes a copy step that does not happen again. The archive's copy made at the start of packing still holds the original, so it is the right source for the "before" size.

My plan is to check whether OldArchiveCopy(store.file()) exists. If it does, I treat the run as a continuation and read `before` from the copy, and I pick the "going on from where it stopped" caption instead of the copy caption. Another option is to remember the original size in memory from the first run, but that would not survive the window or the process going away between stop and resume. The copy on disk is already the record of where packing began. One edge case is a leftover copy from an unrelated earlier failure. Probably the copy is removed once packing is checked, but I still need to confirm that, so a fresh pack is never mistaken for a resumed one.

The existing stop-and-resume test should pin this down. It should check that the first step's caption is the copy caption on the first run and the going-on caption on resume. It should read the copy's size in MB before clicking to resume, and require the status line to start with "The archive is packed and checked: X MB before, " with that value to one decimal place.